The inverse-file scan that finds where whole entries end and the code that puts moved records back each parse a moved-records entry on their own, and they judge it differently. The scan accepts an entry whose first record number is below one, as long as the range is non-empty and the record length is positive. Putting records back refuses that same entry. Recovery can therefore treat as complete an entry that it then cannot replay. Both paths should read a moved-records entry the same way and agree on which entries are sound, so that truncation and rollback stay consistent.

A moved-records entry in the inverse file is a marker byte followed by three little-endian 32-bit fields: the first record, the record count before the change, and the record length. The copied record bytes come after them. Two places read these fields. `PutMovedRecordsBack` seeks to the entry start and reads the whole header. It takes the fields at offsets 1, 5 and 9, then rejects the entry when the table is missing, when the length differs from the table's record length, when `first < 1`, when `count < first`, or when the bytes up to the trailer differ from `(count - first + 1) * length`. `EndOfWholeEntries` reads one byte, and if it is the marker it reads the rest and computes `records = count - first + 1`. It breaks only when `records < 1` or `length < 1`, and otherwise skips over the records.

The two paths have drifted. The scan never checks `first < 1`, so a header with first at zero or below and count at or above first passes as a whole entry. Its bytes are skipped and scanning carries on. Replay later rejects the same entry. The cause is plain duplication: each function decodes the offsets and writes its own notion of a sane header, and nothing keeps the two in step.

I plan to pull the field decoding into one helper that reads the three fields from a file already positioned after the marker byte. It returns them in a small struct with a method that gives the byte size of the copied records, or -1 when `first < 1`, `count < first` or `length < 1`. The scan then stops on a negative size. Replay compares the trailer distance against the same size, so its check for `first`, for `count`, and for the length matching the table reduces to `length` equalling the table's record length plus the size match. The table-length rule stays specific to replay, because the scan has no table to compare against. I considered only adding `first < 1` to the scan's condition. That would fix today's gap but leave two copies of the offsets and the arithmetic free to drift again, so I prefer the shared helper.

A few details need care. The size must be computed in 64 bits before the multiply, as both paths do now, so that large counts times lengths do not overflow. In the scan, after reading the marker and the fields, the file sits just past the header. Seeking to `Tell64() + bytes` lands at the same place as the old `end + header size + records * length`. In replay I seek to `start + 1` before reading the fields, and I still subtract the full `kInverseMovedHeaderSize` from the trailer distance. The marker read becomes a plain `char` compared with `Fmt::kInverseMovedMarker`. That comparison needs a look at the marker's declared type, so that a value above 127 does not miss through sign extension.

No callers change. Both functions keep their signatures and return values, and the helper stays local to this file. The non-moved branch of the scan, which re-reads a regular entry from `end`, is untouched.

A test should write an inverse file that holds a moved-records entry with `first` set to 0 and otherwise consistent fields and bytes. It should then check that `EndOfWholeEntries` stops at that entry's start instead of skipping it. Further cases are a `count < first` entry, a zero length, and a valid entry followed by a regular one. The valid case should scan past both, and replaying it should restore the records exactly.